When Help finds the documentation page but no program on the desktop will open it, the error box appears with no parent window. It can land anywhere on the screen, away from the main window. Its text only says the page could not be opened and gives the path. It gives no hint of what to do next. The box should sit over the window that asked for help. It should also tell the user to open the file in a web browser, or to install one and try Help again.

Right now ViewDoc searches the start directory, then the current directory, then the program directory. When the desktop opener refuses a page it finds, the search stops and, unless quiet is set, ShowMessageBox is called with nullptr as the owner. The "Unable to find documentation" message also uses nullptr. Without an owner the box is not tied to the main window, so it is easy to miss. The text has only the absolute path, and it does not say why nothing appeared or what the user can do.

I'll add a QWidget *owner parameter to ViewDoc and pass it through to both message boxes, rather than having ViewDoc look up a top-level window itself. The caller knows which window pressed Help, and tests can pass their own widget. The Refused message keeps its "Unable to open documentation:" prefix and the path. After those it adds a sentence saying no program to show web pages answered, and that the user should open the file in a web browser or install one and press Help again. Quiet mode still shows nothing. Every caller of ViewDoc will need the new argument. The main window's Help handler probably passes itself, but I still need to check each call site.

In the test, the presenter hook now records the owner along with the text and title. In the refused case I'll pass a local QWidget and check three things: the recorded owner is that widget, only one box appears with the "error" title, and the text still starts with the old prefix, names the candidate path, and mentions "web browser". That fixes both the placement and the advice.